Copying a captured host screen into the application template is awkward today. In the trace viewer, the code that turns the shown screen into a template screen exists, but users have no easy menu entry or right-click option that reaches it. The live emulator form cannot copy its screen for the template editor at all. Users want a "Copy Screen" command in the Edit menu and on the right-click menu of the screen, in both places. In the trace viewer it should also appear on the screen list. It should be enabled only when there is a screen to copy.

Today TfScreen::miCopyScreenClick does all the work inline. It reads the TORVFields from ScreenGrid and builds a free-standing THostScreen with no owner. It adds one THostScreenField per field, carrying row, column, length, attribute, EAB and data, marked Variable and named "R<row>C<col>". Fields the template screen rejects are dropped through the exception catch. It sets the cursor when it lies in 1..1920 and hands the screen to TTWClipBoard::CopyNodes. The test calls this slot directly, and the Edit menu offers only actCopy, actPaste and actCopyFields. So the behaviour is there, but the user has no clear way to reach it.

The emulator form needs the same conversion for OrvEmulator1's fields. Copying this loop a second time would let the two copies drift apart. I will move the body into a free function next to the clipboard code, CopyHostScreen(const TORVFields*). It returns false when given null, so miCopyScreenClick reduces to a wait cursor plus a call. While moving it I also skip null items from Items(i). I replace the snprintf buffer with std::to_string concatenation, which keeps the same "R%dC%d" names.

In TfScreen I add an actCopyScreen action, "Copy &Screen", with a tooltip, starting disabled. Like actCopyFields, it is only meaningful once a screen is shown. Rather than finding every place that toggles actCopyFields, I connect actCopyFields' enabledChanged signal to actCopyScreen's setEnabled so the two stay in step. One edge case matters here. If actCopyFields is already enabled at some point before the connection is made, the new action would start out of step. Both are disabled together in CreateActions, so that should be fine. The action goes into the Edit menu and into a new pmScreen popup alongside actCopy and actCopyFields. ScreenGrid and lvScreens switch to custom context menus. Right-clicking an lvScreens row should first select that row and call RowClicked, so the screen that gets copied is the one the user clicked. Right-clicking empty list space does nothing. The list popup position must be mapped through the viewport, not the widget itself.

In TOrvaneForm I add the same action. It triggers through Guarded with a TWaitCursor, goes into the Edit menu after a separator and onto pmView, and its enabled state follows the connection in UpdateConnectionState.

The trace test should pin several things. actCopyScreen starts disabled. It sits in pmScreen and in the "&Edit" menu. Both widgets use Qt::CustomContextMenu. After trace records arrive it becomes enabled, clicking the first list row if needed. Triggering the action, rather than calling the slot, leaves a THostScreen on the clipboard. The pasted fields and cursor should come out unchanged from before.